An EAN-13/UPC line whose characters all measure bar totals of 2 or 3 modules still has its least-squares scale applied to judge a 1 or 7 (and a 2 or 8) sitting near the 3/4-module bound. That can let a misread like 000459378736, drawn in, decode, even though 000459312136 fits the check too. A line that never reaches past the bound should say nothing about that bound.

Today fit_scale gives up only when there are fewer than three pairs or when the nominal values have no spread. After that it accepts any gain strictly between 500 and 1500. A line whose bar totals run only over 2 and 3 modules has spread, so it gets a scale fitted entirely below the 300/400 boundary. Carried up to that boundary, the scale decides between 1 and 7 or 2 and 8 on pure extrapolation. With a uniformly drawn-in line such as 000459378736, that turns a near tie into a confident and wrong read.

I will instead track the lowest and highest nominal hundredths and return the identity unless the line reaches from 300 or less to 400 or more. This condition also covers the old spread test: if the values straddle the bound they cannot all be equal, so spread is positive. I can therefore compute spread after the check and drop the separate zero test. Keeping the gain limits at 500 and 1500 leaves the existing cases unchanged. The test should add a "line below the bound" case for 000459378736 that must not decode, in both scan directions. The older three cases should keep their results.